The one-program-per-folder lock can be bypassed by the environment. A cheque-cli restore run with a different or missing XDG_RUNTIME_DIR does not see that the program is already running on the same program folder, so it can replace cheque.db underneath the running program. The lock has to hold for everyone working on that folder, whatever their environment. When a process is refused, it should also be able to tell whether the folder is held by the running program or by a restore in progress, so that it can explain the refusal to the user.

ProgramLock today is a single QLockFile named after Key(programFolder) inside lockFolder(), which is XDG_RUNTIME_DIR when that is set and is a directory, or otherwise a per-user folder under the temporary folder. tryLock, unlock and isLocked all go through that one file, with the stale time set to 0 so only a dead holder makes it stale. The flaw is that the file's location depends on the caller's environment. Two processes with different XDG_RUNTIME_DIR values, or one with it unset, look in different folders, never meet, and both succeed. The only thing both are sure to share is the program folder itself.

So I want a second lock that lives in the program folder: an exclusive FileLock on FileName() inside it, which the comment calls cheque.lock. I will keep the runtime QLockFile because ChannelPath still sits beside it and isLocked reports through it. To avoid confusion with the new lock, I will rename lockFolder to runtimeFolder. The order in tryLock is: take the folder lock first, then the runtime lock, and release the folder lock if the runtime lock fails, so a half-held state never lingers. An OS-level lock on a file in the folder is probably released when its process dies, so it needs no staleness handling of its own.

The folder lock also carries who holds it. The constructor gains a Holder (Program or Restore), and once the lock is taken I write the holder word and the pid right away. That way a process refused a moment later can read the first word of the contents and set m_holder. I reset m_holder at the start of each attempt, and I read the contents only when the lock is refused but the file did open, then drop my handle. An unknown or empty word leaves m_holder unset rather than guessing. unlock now releases both locks.

The header needs the Holder enum, the new constructor parameter, an accessor for the refusing holder and FileName(). Every caller must then say whether it is the program or a restore, and the cli restore path has to use the holder to word its refusal. The unit test for OneProgramAtATimeHoldsAFolder should still pass. A cli test should hold the folder and then run restore with XDG_RUNTIME_DIR removed and also pointed at another temporary folder. It should check that restore is refused each time and that a row inserted after the backup is still in cheque.db.